Choosing "New Directory" on the main screen does not deal with screens that are still open. Unsaved edits on the air quality or location screens can be lost, or written into the newly chosen directory's files. Towns and endpoints from the old directory can also carry over into the new one. New Directory should first close open screens exactly as Quit does. It asks "Save changes?" and saves into the old directory. If a check fails, nothing changes. After switching, it should show only what the new directory's files hold: no old towns, and the built-in endpoints when the directory has none.

The current test for New Directory on an empty directory expects the endpoint list to keep its old size after the switch. That expectation means the old directory's endpoints leak into the new one. Towns could leak the same way, since the tables are never emptied before the new files are read. Nothing in the test exercises a screen that is still open when the user switches directories. Quit already handles open screens: it asks each one with changes whether to save, and a refused or failed save keeps the program running. New Directory does none of this. Edits on the air quality screen (Form4) or the location screen would probably be saved later against whatever work_dir is current by then, which is the new directory.

The fix I want is for New Directory to run the same closing sequence Quit runs, before the file dialog appears. Reusing Quit's path is better than writing a second "ask and save" loop. Both entry points then agree on which screens are asked, in what order, and what a Cancel means. If any screen refuses to close, New Directory stops outright. There is no file dialog, work_dir stays where it was, and the screen stays visible with its edits. Once the screens are closed, the reload has to start from clean tables. The town list then comes only from the new town.tab, and the endpoints fall back to the 18 built-in ones when the new directory has no endpoint file.

The test for the empty-directory case now writes a town and an endpoint into the start-up directory, so there is something that could leak. After the switch it checks that the town combo is empty and that town_names[0] is blank. It also checks that the endpoint count is 18 and that text_file3 still points to the program directory's params.tav. The edits on Form2 still keep their text, as before.

A new test pins down the closing behaviour. It uses a PM10 record with 185 of its 365 days in summer and no winter days. In the first pass the user types 170 winter days, triggers New Directory, answers Yes to "Save changes?" and Cancel to the check that summer and winter do not add up to the annual days. Only those two boxes may appear, no file dialog may open, work_dir must be unchanged, and Form4 must still be visible. In the second pass the user enters 180 and answers Yes, and a directory is chosen. The result must be exactly one box. Form4 is hidden, work_dir becomes the new directory with a trailing slash, and the old data_rec.dat holds the record with 180 winter days. A later Quit must ask nothing and must leave the new directory's town.tab untouched.

Two helpers, one for the summer-only record and one that starts up with that record plus an Alpha town, avoid duplicating the record between this test and the existing Quit test. That test then uses them too. The endpoint-reload test leaves the location screen open when it calls New Directory a second time. It now has to answer No to the extra "Save changes?" before the existing Ok for the town.tab exists box. I still need to check whether other New Directory tests leave screens open with changes and would hit the extra question.

In the implementation, the location screen's town file writing is also moving to cover every entry, not just up to town_count. That keeps Quit and New Directory from losing towns read past unnamed lines.